The cash desk screens (the revenue check, the cash totals, the prints of the day) need dates shown as day-first "DD.MM.YYYY" text. They also need computed amounts rounded to kuruş and returned as two-decimal money. The results must match on both SQLite and PostgreSQL. Today the SQL dialect layer has no portable way to produce either.

The dialect interface already hides engine differences behind small expression builders. daysBetween and currentDate return SQL fragments, and insertOrIgnore and forUpdate cover statement shapes. Formatting a date as text and rounding a computed sum are engine-specific in the same way. SQLite uses strftime('%d.%m.%Y', …) and has no numeric type, so ROUND(x, 2) is enough there. PostgreSQL uses to_char(…, 'DD.MM.YYYY'). Its ROUND on an arbitrary expression may not come back as a fixed two-decimal value, so I want an explicit CAST to NUMERIC(18,2) there, so the result reads like a stored money column. Writing these fragments inline in each query would scatter engine checks through the accounts code, so I'm adding two pure virtuals beside currentDate. Both implementations need them.

NULL dates should stay NULL. Both functions return NULL for NULL input, so no COALESCE is needed. The queries that use these come next: the revenue check and the department drill-down in the folio movement window, which also needs clearParams before reusing QFOLYO. Tests should check the date text exactly, for example "10.05.2026". They should also check that sums of fractional amounts come back as exact two-decimal values on both engines.